Two live-scenario tests build the same Heathrow park airport with stands A1 and A2 by hand: one in the LiveSpawning suite and one in StandLearning. That setup should live in one shared place. Then the stand layout and coordinates cannot drift apart between the tests, and new tests can reuse it.

Right now the LiveSpawning test GroundStartAtAFreeStandIsParked sets gParking.parkAirport to EGLL at 51.47, -0.46. It then fills a vector with A1 at 51.4700 and A2 at 51.4710, both with the same 1.0 and 40.0 values, and passes it to gParking.setStands. StandLearning's AnAircraftParkedAtItsSpawnTeachesItsStand repeats those seven lines word for word. Both suites derive from the LiveScenario fixture, so the obvious home is a static helper there. It is static because it only touches the global gParking and needs no harness. The alternative is to do this in the fixture's SetUp, but that would force stands onto every test, including the ones that expect no parking.

The helper must run exactly where the inline lines ran. In StandLearning that is after gf_installStandLearning. It needs the vector and utility includes in the fixture header. The behaviour should stay identical, so the existing tests passing unchanged is the check.